When a Deep Search over a FAT range meets directory-looking sectors that no found volume can own, the merge drops them and says nothing. These are sectors between volumes, after a volume's end, or in front of a volume's data area outside its root. The user gets no sign that folders were found and left out. The scan should keep those sectors and, once, at the end, say how many folders they would have been. The message should explain why they were left out (their files would come out wrong) and point to a partition search and then a Deep Search of that volume's own range.

Today `MergeNewListIntoDirTable` handles a new-list sector in front of its volume's data area with a bare `continue`, on the grounds that it is the FATs or the root. A row that no volume holds is kept waiting until the final merge and then simply left out. Neither path records anything. A gap between two partitions can hold the root area of an older volume, and that case is lost without a trace. A sector inside B's second FAT is dropped the same way as one in B's real root area. That second drop is right for the root, because the root is listed as the volume's root anyway, but wrong to keep silent about for everything else.

I want the tables to carry a list of the sectors left out, `sectorsOfNoVolume`. The merge adds to it in two places. The first is the front of a volume's data, except where the sector lies in that volume's FAT16 root area. The second is the final merge, for rows that are still waiting. Non-final merges must not record the waiting rows, because a later step may still find their volume. The end of the scan then sends a single notice through the `ScanSink`. In this test, the notice has to come from the last merge only and must not repeat.

The notice should count folders, not sectors. The sweep notes a run of directory-looking sectors several times, once per cluster of the range's layout, or every other sector when the cluster size is unknown. A raw count would badly overstate the number of folders. So I count runs. The input gets sorted and deduplicated, and a gap of at most two steps stays in the same run, because one sector in a run may not look like a folder and so pushes the next note one step on. In the cases I pin, a cluster of eight uses a step of nine sectors. A size of 0 is treated as every other sector. A size of 1 has to cope with an old root area of long names, where notes fall two or three sectors apart. The three far-apart sectors in the merge test must count as three.

While I am in the merge, there is a related loss. When B's FAT gives out a cluster, the directory sector there is dropped as in use, but it is really a later cluster of one of B's folders, possibly one whose first cluster was zeroed. The merge should note its first sector in `liveContinuationSectors`, as the sweep does for the range's own layout, capped by `kMaxFatContinuationRows`. `LiveContinuationsOfVolume` can then hand it to that volume. In the test, that is sector 110764 for B's cluster 2.

The merge test's rows get a column saying whether each row ends up left out. The old "root area" row at 110700 is really in B's second FAT, so I relabel it as left out. I add a row at 110740 in B's root area that must not be left out. The context gets a recording sink instead of nullptr. After every merge I check the left-out set, with no duplicates, and check that the notice appears only on the last merge with the text for three folders. I also check the continuation sector, and that B's volume yields cluster 2.

Separate tests pin the run counting across the cases above, and pin the text. The singular form must start with "1 folder found in the range searched lies outside every volume the search found". The plural must start with "4 folders … lie outside every volume" and use "they belong to" and "are left out". The singular must say the files would come out with wrong contents and give the partition-search-then-Deep-Search advice. An end-to-end gap image would probably be the real check that both partitions still come back.